The Text and Selection tools are wired up now, but the floater editor still has rough edges. Placing a text floater leaves the Warning Window lit, even though placing the text answers the placement warning. Creating a new text while another floater is still shown over the surface leaves that old preview up. Deselect All can also index a material that is no longer valid. Placing should put the warning out, and a new text should discard the previous preview, just as Paste does. Deselect All should stay within valid materials.

Today PlaceAt centres the floater on the hit texel, shows the preview and sets selection_.floating, but it never touches the Warning Window. The light raised to ask for placement stays on after the user has placed the text. I'll call painter.ui()->PutOutWarning() after placing, guarded by a null check because not every painter has a UI. The interface's default does nothing, so front ends without a Warning Window are unaffected. DeselectAll takes the preview off and then indexes scene.materials with floater_.materialIndex without checking it. I'll return just the preview's repaint when painter.ValidMaterial says the index is bad. That way a stale floater can't write into the wrong material or read past the end.

TakeTextFloater currently overwrites floater_ in place. Any floater still previewed on the Renderer Layer would stay drawn with nothing behind it. I want it to take the painter, call TakePreviewOff(painter, true) first so the old floater is discarded rather than written, and return that ScreenRect so the caller can repaint. The header signature changes with it, and the callers (probably in the view or Text panel) must pass a painter and repaint the returned rect. Tests should pin down three things: placing puts the warning out, a second Create removes the first preview without laying it, and Deselect All with an invalid materialIndex changes no layers.